The crash reporter can describe memory near a crash: Objective-C objects whose addresses sit on the crashed thread's stack, objects that were already freed, and the last exception that was deallocated. The crash child has no way to exercise any of this, so none of it is checked end to end. I want an "introspect" scenario in the crash child. It should leave a live string and a freed number where the report will find them, then crash. The parent test can then confirm that the report names and describes those objects, and that the recorded exception points back at the string.

Today the crash child turns on the crash notify callback for a couple of scenarios, then installs with whatever monitors are requested, starts helper threads, writes child-facts.json and crashes through scenario functions such as crash_null_dereference or crash_stack_overflow. It never turns on memory introspection. It never creates runtime objects, and nothing leaves object pointers where the report's stack scan would find them. That is why no test can assert on notable_addresses or on the process's last deallocated exception.

For the new scenario I call dozidicrash_setIntrospectMemory(true) and add bit 0x100 to kDozidiCrashDefaultMonitors. Both have to happen before dozidicrash_install, because install applies the request at that point. Bit 0x100 is probably the monitor that tracks deallocated objects; I need to confirm that. The updated registry test no longer claims the zombie monitor cannot switch on, which fits. The objects come from the runtime helpers. I make a live string and a number, and I dispose of the number. I then build an exception whose reason holds the string's address as %p in a 64-byte buffer, and I dispose of that exception too, so it becomes the last deallocated exception. The parent cannot otherwise know the addresses, so the child writes them to objects.json as integers that the test compares directly.

The pointers must really be in stack memory. Passing them as arguments alone is not enough, because the compiler may keep them only in registers or drop them. So a noinline frame copies them into a volatile array and then faults through g_nullPointer using a bit of locals[0], which keeps the array live. I call allocationtrap_arm first, as the crash paths here probably do, and need to check that. One edge case needs a look: the exception is allocated after the number is freed. If its storage lands on the same address, the freed entry could be described as something else.

The test should pin several things. In notable_addresses, the live address must show type objc_object, class NSString and the value "hello introspection". The freed address must report last_deallocated_obj as NSNumber. The report's last_dealloced_nsexception must carry the name FreedException and a referenced_object at the live address with that same string value.